The MiniMapHost interface is inconsistently named. ScrollMapTo is PascalCase while its neighbours are camelCase, and "Btn"/"MapHint" abbreviations hide what the methods control. Callers, the minimap window, the screenshot tool and the tests should all use consistent, descriptive names so the interface reads plainly.

Right now MiniMapHost declares ScrollMapTo, capitalised unlike every other member, next to gridColCount and gridLeftCol. That name also differs only by case from the free function scrollMapTo that MapPage forwards to, which is easy to misread. I'll rename the virtual to scrollGridTo, because what it actually scrolls is the grid, with the view frame following. setMiniMapBtnDown becomes setMiniMapButtonDown. The contents-window setter setMapHintBtnDown becomes setMapContentsButtonDown to match the "mapContents" action it checks. Behaviour stays the same. MapPage::scrollGridTo still forwards to scrollMapTo with the same arguments.

Because these are pure virtuals, every override and caller has to change together: MapPage, MiniMapWindow's showEvent, closeEvent and movePointer, the screenshot main, the fake host in the minimap test, and this map page test. The MapContentsHost declaration probably needs the matching rename, and I should check that. The existing tests already pin clamping past the end and the frame position, so renaming their calls is enough.